The instrument kind numbers for shamisen and for the western staff are defined privately in more than one source file. The staff kind is even called by two different names, and the page-form table's length is a bare 13. These copies can drift apart silently. Each kind should have one definition shared by every file, with no change in behaviour.

This file defines its own kKindShamisen as 2 and kKindStaff as 13. It sizes kPageFormOfKind with a literal 13, and imageExportEnabled compares the current track's kind against kKindStaff. Another file separately defines kKindWesternStaff as 13. kKindLyrics and kKindLyricsPitch already come from a shared place, so I'll put the shamisen and western-staff kinds there too. I'll delete the local copies and use the single name kKindWesternStaff everywhere. The remaining kKindShamisen uses in this file then probably resolve to the shared constant, which still needs a check.

I'll size the table as kKindWesternStaff rather than 13. That ties its length to the fact that it covers kinds shakuhachi through sho and stops just before the staff. I'll update the comment to say staff and lyrics are not printed. The indexing code that guards out-of-range kinds should still be checked against that bound. Tests should pin down that every kind below the staff maps to the same PageForm as before. They should also check that image export stays disabled for the staff, lyrics and lyrics-pitch kinds, and enabled otherwise when the editing layout is shown.